The shared helpers for the HTTP client tests have grown more than the tests use. The server lifetime code is more involved than it needs to be. It uses an environment object holding both servers, a global pointer to it, and a fixture that reaches into it to clear the TLS record. The header also opens protected members and declares a multipart helper that no test needs any more. I want the plain and TLS servers each started on first use and alive until the program ends, with the TLS one still started only when a test asks for it, and the unused pieces dropped.

Today a global test environment owns both servers through unique_ptrs. It starts the plain one in SetUp and resets both in TearDown. `Server` reaches through the file-level pointer `g_servers` and starts the TLS server lazily. `HttpServerTest::SetUp` clears the plain record and, if the TLS server exists, its record too. It works, but the ownership is spread over the environment, the pointer and the fixture.

I'll make `Server` hold each server as a function-local static. The plain one is constructed on the first call. The TLS one is constructed only when it is asked for, so its RSA key is still paid for only when used. A server dies with the thread that started it, so whatever first touches `Server` has to run on the main thread. A small environment whose SetUp just calls `Server(false)` keeps the plain server starting there, up front. Statics end with the program, so no TearDown is needed. `Recorded` becomes an inline one-liner in the header. The fixture now clears only the plain server's record. Any test that reads `Recorded(true)` probably needs to clear the TLS record itself before relying on it, and I still need to check those tests.

`Parts` and the usings for `m_postedFileSize`, `m_postFields` and `m_soapHeader` go, along with `<cstdint>`. That means every test file has to be checked so none still refers to them. The tests that are changing alongside now look headers up by lowercase names and compare `body` rather than `bodySize`. A run of the whole suite should confirm the plain server is up before the first test and that TLS tests still start their server on demand.